Several source files, including the case generator and its tests, have lines well past the project's line width, and wrapping differs from file to file. Long snprintf calls, the 23-entry ParamTexts initialiser, a chained ternary for the space-step default and long stream chains are hard to read and to review. I want the whole tree in one consistent layout within the project's line width, so that later changes diff cleanly. Behaviour must not change at all: generated case files, param.dat text, checksums and console output must stay byte for byte the same.

The generator's parseOptions picks spaceSteps from a chained conditional on one long line. It uses the given space_steps value, or 4 under classic, or kBalancedSpaceSteps otherwise. The ParamTexts initialiser in generate packs 23 values into a few uneven rows. Lines like the riverNumList snprintf, the months summary snprintf, the forcing-grid cout, one-line writeFile and the appendLE loop all run past the width the rest of the code keeps to. The tests and the parameter and checksum code have the same trouble. TinyCase::paramText and parametersChecksum are single dense chains where one field is hard to find.

Nothing here is a bug. The cost is readability and noisy diffs. Hand-wrapping has already drifted: each file breaks lines its own way. I could hand-wrap only the worst lines, but that drift is what caused this. So I run the project's formatter over every affected file in one pass and accept what it produces. Then later edits can be re-formatted the same way with no argument over layout.

Some results look different from what a person would write, and I keep them anyway. The chained ternary gets its branches aligned under the condition, which reads better than one long line. The generator's ParamTexts list goes to one entry per line, while paramTexts in the parameter code becomes two aligned columns. Both are the formatter's choice, and putting one entry per line makes it easy to count against paramFileText's order. The stream chain in TinyCase::paramText breaks at each newline of the produced file. The parameter text then reads line for line like the file it writes. The Summer chain gets one .add per field, so a field missing from the checksum is easy to see.

The risk is a change in meaning slipped in among whitespace. I check that every format string stays the same, including "%d %d %d %d %d 0 %.3f %.3f\n" and the months string. I check that the snprintf and stream arguments keep their order, and that the ParamTexts list still has the same 23 entries in the same order. Its literals "3600", "0.6", "0.4", "0.03" and "0.5" must still sit where they were. The ternary must still try space_steps first, then classic, then the default. The range-for over the four rasters in requireSameInputs and the monthsOf loop condition must keep their exact bounds. The breaks in those must not change the && and || grouping.

The tests change too: TinyCase::paramText, the export test's Case builder, its run helper and writeFloats. These builders feed the code under test, so a stray change in them would show up as a test failure and not go unseen. Even so, I read them as closely as the production code. I still need to look for other files past the width and decide if they belong in the same pass. Also the formatter's settings must be checked in, so others get the same output.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged. The strongest check is to generate a case before and after and compare the output trees byte for byte: param.dat, riverNumList.dat, the rasters, and the printed summary. A format check in CI would keep the layout from drifting again.